The hand tool's panning of the drawing control inside its scroll box repeats the same clamping rule twice, once for left and once for top. The two copies can drift apart, and they are hard to read. I want one statement of the rule, applied to both axes, with exactly the same result as today. The control moves only along an axis where it overhangs the box, and no edge ever comes inside the box.

Today `HandMove` reads the control's position and size and the box size. For each axis it first checks whether the control overhangs the box (far edge past the box, or near edge below zero). If it does, it takes the drag delta from `BandStart`. A negative delta is applied only while the far edge is past the box, and it is clamped so the far edge stops at the box edge. A non-negative delta is applied only while the near edge is negative, and it is clamped at zero. The horizontal and vertical blocks are the same apart from names, so I'll fold them into a local lambda that takes position, size, box extent and delta and returns the new position. The branches that used to skip the setter now return the position unchanged.

One real difference is that `SetLeft` and `SetTop` are then called on every move, even when nothing changes. I still need to check whether those setters do anything visible, such as a repaint or a move event, when given the current value. I'm keeping the lambda local rather than adding a member, since nothing else uses it. Tests should pin down a few cases on both axes: no movement when the control fits, clamping exactly at 0 and at box minus size, and no change with a zero delta.